The screenshot tour covers the console and query screens but never visits the server or activity screens, so the documentation has no current images of them. Please extend the tour to capture the server screen with chart history, a running maintenance operation, the integrity check result, and the confirmation asked before turning authentication off. It should also capture the activity feed both empty and with a few changes plus an alert. Authentication ends up switched on during this part, so it must not disturb the other captures, which share the demo server.

Today the tour class starts a demo server, runs console(demo.port()) and query(demo.port()), and then moves on to the saved-connections part. Each step opens an AppWindow, drives it with type and click, waits with automation::waitUntil, and saves an image through shoot(w, name, settleMs). Nothing ever opens the server or activity screens, so the docs have no images of them. I am adding one more step, run after query.

The server step can't use the shared demo server. Part of it turns authentication on, and a server left asking for a password would break every later step that reuses demo.port(). So I start a separate DevServer with port 0, demo data, and debugCommands enabled. The debug commands let me force a checksum error count, set fragmentation, and make the server stop answering. If listen() fails, I write a message to stderr, set m_failed, and return, as the other setup failures do. I also open a second connection through VeskStudioAppState::connectToServer. Writes from a client other than the window's own session are what the activity feed should show as changes.

The order of shots follows the state each one leaves behind. The empty activity feed comes first, right after clearActivity(), before anything has been written. Next is the server screen. I get the ServerScreenState by object name and wait until hasStats() is true. A single stats sample would draw flat charts, so I lower the refresh interval to 150 and loop twelve writes of growing size, waiting each time until historySize() goes up. Then I restore ServerScreenState::refreshMs. The integrity dialog needs a nonzero error count, which I set through the debug command before calling checkIntegrity(). For the auth confirmation, I first give the vesk user a password and call switchAuth(true) directly. I dismiss the resulting message, scroll to the end, call setAuth(false), shoot the confirm dialog, and press cancel so authentication stays on. I wait for each dialog to close before moving on.

The activity shot has one trap. The demo workspace is already fragmented when the session signs in, so its alert has already fired. Raising fragmentation again would not produce a new alert. I set fragmentation to 0 and run a health check, then set it to 0.42 and check again, so the alert arrives fresh. After that, the other client does a put and a del, and I wait for activityCount() to reach at least 3.

The running compaction goes last, because after "debug stop-answering" the session never gets a reply and can't be used again. I discard that future on purpose, call compact(), and wait for busy() before the shot. The window and server are torn down when the step returns. Both scrolls use a small helper that reads the page item under "serverContent" and sets contentY to contentHeight minus height, clamped at zero, which reaches the maintenance and auth controls.

This step is itself the check. Every waitUntil has a 5000 ms limit, and a missing state sets m_failed. To confirm it works, I run the tour and look at the six new images: the empty feed has no entries, the charts show movement, the integrity dialog reports errors, the confirm dialog is open, the feed shows the alert and changes, and the compaction is still running. I also want to confirm that the steps after this one still connect to the demo server without a password.